When the engine runs as a library in server mode, a host can call it from many threads at once, and requests then overlap in state that expects one request at a time. Server-mode requests made through a library host should run one after another, while other modes keep their current concurrency.

Right now THttpEngine::ExecuteRequest does no serialisation. It resets the per-request state, sets PictureKind to 0, picks a LogTag if none is set, and goes on into the request. That is fine when each process handles one request. A library host, though, can call ExecuteRequest from several threads at once, and in ServerMode the request work probably relies on shared state. So I want a process-wide lock that is held for the rest of ExecuteRequest, but only when IsLibrary() is true and CGIMode is ServerMode. I will pull in platform/sys/process.h, which probably declares IsLibrary(). Standalone and non-server modes should not pay for the lock.

I will make it a function-local static std::recursive_mutex, RequestLock(), so it is built on first use with no static init order problem. It has to be recursive because the request may re-enter ExecuteRequest on the same thread. I will hold it in a std::unique_lock that starts empty and is assigned only when the condition holds, so the release on scope exit covers the error paths too. The lock is taken after the state setup, so those first assignments still run outside it. It is worth checking whether they touch anything shared. A test should start parallel ServerMode requests in a library host and check that their bodies never overlap, and that a nested call on the same thread does not deadlock.